The sample cards shipped in data/samples (ISO7816_4, EMV, IAS_ECC, SIM, CALYPSO) are not checked end to end through the console. Loading each one with MST FILE and then running ATR should announce the card's type at power-up and then show the answer to reset: the same ATR bytes printed at power-up, followed by the decoded characters starting with TS. Without a check, a sample file or the ATR decoder can break unnoticed.

The console tests already exercise RSA keys and run every sample macro from a copy of the samples folder. No test yet loads each sample card on its own and asks for its answer to reset. I want one test that loops over the five sample files paired with the type name the card list should report. For each, it copies the file into the test directory, starts the program in English, and feeds MST FILE with the copied path and then ATR. Copying rather than pointing at the sources keeps the test from touching data/samples.

The checks are on the output lines. A power-up line is built from Message(289), the type and Message(88). After the ATR line, the next line starts with "*-- " plus Message(294), the bytes line. That exact line must appear twice in total, once at power-up and once in the ATR reply, so the ATR command shows the same bytes the card gave at power-up. The line after it starts with "*-- TS". I guard with ASSERT_NE on finding "ATR" and ASSERT_GT that more than three lines follow it, so indexing past the end cannot happen on bad output. Printing the full output on failure makes a broken sample easy to diagnose.